When a power command (charge limit, disable, adapter, MagSafe LED) fails partway, the stored policy can be left changed even though the user was told it failed. Two cases leave it changed. The save itself can fail after the new file is already in place. The "Hardware operation verified" message can also fail to reach its reader, which is reported as an error with no rollback. A failed update should leave the policy exactly as it was, byte for byte, unless the restore also fails.

Right now `update` loads the policy, mutates a copy, and calls `savePolicy` outside the try block, so only a failing `apply` triggers `rollBack`. A save that throws after its rename, for example while flushing the directory, leaves the new file in place and is never undone. `rollBack` also re-encodes the previous `NativePowerPolicy` and saves that. That only approximates the original bytes, and when there was no file it writes a default policy instead of the missing file. The "verified" line is printed by the commands after `update` returns, so an output failure cannot undo anything.

My plan is to keep the raw bytes alongside the decoded policy, with a flag for whether the file existed. A missing file is encoded as "{}", because the store never deletes. I also want to validate `next` before the try. Then the save, `apply` and a new optional confirm callback all go inside the try, and any failure rolls back and rethrows the first error. The rollback first rereads the file and returns if it still holds the old bytes, or is still missing when it was missing before. Otherwise it writes the old text back with a durable replace and drops any error. That avoids a pointless write when the save failed before its rename. I prefer a confirm hook over wrapping the commands in their own try/catch, because the rollback has to happen under the policy lock.

The commands then pass a `Verified` closure that flushes the output and throws `NativeControlError` on failure, and `updateLEDPolicy` takes it through. Tests should cover a save failing after the rename, apply and confirm failures restoring the exact original bytes, and a missing file ending up as "{}".